When a config key is set on an item that has no `config:` block yet, the new block lands after the trailing blank lines that separate the item from the next one. The blank separator should stay at the end of the item, with the new block directly after its last content line.

In setConfig, when findKey does not find a `config` key within the item's lines, I currently append the `config:` header and the indented key/value to the very end of `lines`. The item's line range probably includes the blank lines that close it, so appending puts the new block after those blanks. Once the item is written back, the separator ends up between the item body and its new config, and the config sits right against whatever follows.

I'll scan backward from the end while the trimmed line is empty and insert the two lines there, rather than appending. I stop at index 1 so the item's first line is never passed over, even if everything after it is blank. An item with no trailing blanks behaves exactly as before. A test should set a key on an item followed by a blank line and check that the config lines come before the blank. A second test should cover an item with no blank lines.